Importing a DXF can try to allocate enormous amounts of memory when an entity states an absurd item count: an LWPOLYLINE vertex count (group 90), a SPLINE knot, control point or fit point count (72, 73, 74), or a LEADER vertex count (76). The DXF reader sizes its arrays from those counts before it reads any items, so one damaged or hostile file can exhaust memory. Such files should still import. The entities should keep every vertex, knot and point the file actually contains, and memory use should stay in proportion to the file's size.

Today ImportDxfBytes hands the decoded text straight to an istringstream and calls DL_Dxf::in on it. As I understand the reader, it takes an LWPOLYLINE's 90, a SPLINE's 72 to 74 and a LEADER's 76 as the item count and allocates its vertex, knot or point arrays to that size before reading the items. Nothing checks the count against what follows, so a single line like 2147483647 turns into a huge allocation. The reader probably lives in the dxflib sources, and I would rather not change that code. Rejecting the whole file would also work, but it drops drawings that are merely damaged. Instead I'll pass the text through a small function in this file first and only lower counts that cannot be true.

The bound comes from the file itself. Each item needs at least one group pair, so no count can honestly exceed the number of lines divided by two. Any count above that gets replaced with that number. Every item the file really has is still read, and the arrays can be no larger than the input. To do this I split the text on '\n' into string_views. I treat lines at odd indexes as values, and the line before each one is its group code. A code of 0 sets the current entity name, and I rewrite only the listed codes inside the matching entity. Codes and values are trimmed of spaces, tabs and '\r' before they are compared.

The parsing has to agree with how the reader reads a number: an optional sign, then digits, with anything after them ignored. I use std::from_chars into a long long so that values beyond int are caught too, since the reader may wrap them. from_chars does not accept a leading '+', so I strip that first. When the result is result_out_of_range, I count it as too large unless the value starts with '-'. A count that does not parse is left alone, and so is a negative count or one at or below the bound. When I replace a value, I keep a trailing '\r', and I re-add each '\n' except after the last piece, so that CRLF files and files with no final newline come through unchanged apart from the rewritten line.

The test should send one file with an LWPOLYLINE, a SPLINE and a LEADER, each carrying the same oversized count, in several forms: 2147483647, the same value with '+', 6442450943, which is beyond 32 bits, a 23-digit value, and a padded value ending in '\r'. For every form, result.read should be true and at least two objects should come out, the polyline and the spline at least. That shows the bounding keeps the real items and the import finishes.